When the operator accounts a post with "&Comptabiliser", the customer gets no receipt. The operator should be offered the session's receipt right away, numbered by the ledger. Numbers must run in sequence and never repeat, including across a damaged ledger being set aside.

Today TPoste::BoutComptClick calls ComptabiliserPoste and then acts on the result. It shows the ledger warning once the accounting is on screen, and it rethrows any save failure afterwards. Nothing reaches the customer. The accounting step already builds the ledger session for NoterSeance, so I can derive the receipt data from that same session. The ledger assigns the number in the same insert, as the next value after the highest it or a ledger set aside before it has given out, so two sessions can never get the same number. The result will carry an optional receipt. On the post side I only need to call ProposerRecu, declared in recus/ImpressionRecus.h, when that receipt is present.

Ordering matters. The receipt offer goes after the ledger warning, because a session that is waiting for the ledger gives a receipt without a number, and the operator should read the warning first. It also goes before the save-failure rethrow, so a failed save does not stop the customer from getting a receipt for a session that is already accounted. A free post probably yields no receipt, since only step 6 runs for it. A test should check three things: a receipt is offered on a normal accounting, it has no number while the ledger is failing, and it is still offered when the save fails.